Saving a settings file or a backup file repeats the same status-line handling at every call site: "saved", "save cancelled", or nothing after a failed write. The wanted outcome is one place that decides what the status line shows after any save, so the two workflows cannot drift apart.

Today SaveSettingsFile packs the page and refills the image. It then calls FileCommandWorkflow::SaveLines and switches on the returned SaveResult. On Saved it sets Msg(SavedId), on Refused it sets Msg(SaveCancelledId), and on Failed it does nothing, since SaveLines has already shown the error box. BackupFileWorkflow::SaveBackupFile has the same switch. SaveLines already owns the overwrite question and the error box, so it should also own the status text. I'll have it take the saved message id, set 10068 itself when the user keeps the existing file, set savedId after a good write, and return a bool. The enum then has no users and can go.

Passing the saved message in as a parameter keeps the caller's choice of wording, which a hardcoded message would not. Any other SaveLines callers probably need a look. Tests should pin three cases: the status line shows savedId after a write, shows 10068 after a refused overwrite, and stays untouched after a failed write, with only the error box shown.